When two boards with different flash chips are programmed at the same time, or when an auto run meets one flash after another, the rebuild for the newly found flash rewrites the images in the chip directory that every other run programs from. A board can then be flashed with images built for a different flash. A failed or interrupted build can also leave half-written outputs behind. Each board should always get images built for the flash it reports. The chip directory's images should change only when a complete build succeeds, and this should also hold when several processes share the directory.

Today `create_simple_callback` takes the flow lock and calls `flasher_download_cfg_ini_gen`. That writes the boot header, efuse data, boot2 and firmware images straight into the chip directory for whatever flash id the loader has just put into `cfg`. Every loader run of every slot reads its FLASH_CFG and EFUSE_CFG files from those same places. The flow lock only serialises the writes. It does nothing about a slot that already read the configured flash's names and is about to program them while another slot rebuilds them for a different id. Nothing resets the images afterwards, so later boards with the configured flash also get the other flash's images. The copies use `copyfile`, so a reader in another process can see a half-copied template.

The directory cannot hold several flashes at once, so I keep the chip directory as the shared set and give every other flash id a set of its own. That set lives in a folder under `kImageSetsFolder`, is built once per process, and is never rewritten. A full build goes to a staging folder and is committed only when every output and its manifest (flash id, chip type, build id) are written, so a failed build leaves the directory as it was. Another option is to serialise whole download runs per flash, but that would stop parallel slots and would still leave a wrong image in place after a switch. I take a `ChipDirLock` after the flow lock to cover other processes, and I switch the template copies to `copy_file_whole`.

Choosing the set happens through a flash id hook on the loader, which is called after the id is read and before any file to program is read. `use_image_set` asks `image_set_for`. If the shared manifest names this id and its files still match, the run keeps its names. Otherwise each name that resolves to a known build output under the chip directory is rewritten to the same file in the set's folder. Absolute names stay absolute and relative ones stay relative to the app path, and backslashes are read the way the loader reads them. Names outside the build outputs are the operator's own files and pass through untouched. If none of the run's files are outputs, nothing is built at all. For auto runs each board starts from the names the run began with. The run holds the set it is using in a `shared_ptr`, and a scope guard clears the hook when the run ends.

The per-process cache key is the chip directory, the flash id, the shared set's build id, and a digest of the encrypt flag, key and IV. A new shared build or changed settings therefore give a new set, and the older entry for that flash is dropped from the map. Its folder goes only once no run holds it, which is what `remove_unused_image_sets` has to respect. The flash id becomes part of a folder name, so I accept only six lower-case hex digits.

Building into a staging folder needs `img_dir` on the flasher, so that `zv31x_image_gen_cfg` writes outputs and working copies there while templates still come from the chip directory. `flow_efuse_boothd_create_process` also needs an output directory argument. The working copies name the staging paths, so I rewrite them to the final folder after the build. Error texts are rewritten from the staging path to the final one as well. When no set can be had, the hook prints tool error code 0060 and fails the attempt.

Tests should cover these cases:
- A board with the configured id programs from the chip directory, and the manifest is unchanged.
- A different id builds one folder under the image sets folder, a second board with that id reuses it, and the shared files stay byte-for-byte the same.
- A failing build leaves the chip directory intact.
- An invalid id is rejected.
- An operator file outside the outputs keeps its name.
- An auto run that sees two flashes restores the original names for the second board.